Stopping a composition run is slow. A stop request only zeroes the time budget: the check may not see the stop if no tick has passed, and the solver and the short-mate search it calls keep going to their own per-search limits. On a hard position that can take a long time. After a stop, every search should end at its next time check.

Right now `Stop()` only stores 0 into `budget_ms`. `TimeUp()` tests `tick_elapsed(start_ms, now_ms) > budget_ms`, so in the same tick as the start it still returns false. The mate searches run inside the compose instance, and they probably check only their own time and node limits, not this budget. Lowering the budget therefore cannot cut a solve short. An open position, such as a lone king with most pieces in the attacker's hand, ends by neither search's limits for a long while.

I want a real stop flag, `stop_requested`. `Stop()` sets it and `TimeUp()` reports it. `OpenTables()` also hands its address to the compose instance as `stop_request`, so the tsume engine's periodic time test can see it. That is simpler than threading a budget through each search. I still need to check that the engine reads this pointer at its time tests. `Generate()` must clear the flag at the start, or one stop would poison every later run. The test calls `Stop()` first, then checks that `TimeUp()` is true. It checks that `SolveAndScore` fails on that position and that `ShortMate` returns 1. After each call the instance's node count must stay within `kTimeCheckVisits`.